The TEXT/MTEXT readers currently do part of the layout themselves. They strip codes into a shown string, turn TEXT justification into a plain alignment with a single insertion point, and rotate aligned and fit text between its two points. As a result, a DXF reader and a DWG reader can disagree, and nothing can check that both hand over the same facts. The readers should pass on the text only as the file states it, and the layout alone should decide placement. The test recorder that compares the readers' calls has to follow that contract.

Today the recording override for Text builds its main call line from `utf8`, `position`, height, rotation, width factor and the `hAlign`/`vAlign` pair. In other words, it records what the reader's placement step produced. The raw facts (formatted content, first and second points, 72/73 justification, attachment) only go into the `textDetails` side string. `drawing::Text` is losing `utf8`, `position`, `hAlign` and `vAlign`. The reader's `place()` and `blankControls()` are going away, and `layoutSingle` now reads `formatted`, `first`, `second`, `hJustify` and `vJustify` directly. So this recorder would no longer compile, and it would also be checking the wrong contract.

I'll make the primary call the shared contract. It is MTEXT or TEXT, then the props, the `formatted` content, the first point, " to " plus the second point only when `hasSecond` is set, then height, rotation and width factor. After that comes `attach` for MTEXT, or `just` with both justify digits for TEXT. I could have kept justification and points in the detail line, but those are exactly the facts both readers must agree on, so they belong in the call that gets compared. The `check` of finite values has to cover the point coordinates as well. `second` is checked even when `hasSecond` is false, which is fine because it defaults to zero.

The detail line keeps font, oblique and generation. For MTEXT it now also records `lineSpacingStyle` and `direction`, so those reader-side values get pinned too. Expected strings in the tests that use this recorder will probably need updating to the new formats, and I still need to look at the DWG side, which probably also has to fill `formatted` and `first`. Tests should pin these cases: TEXT with and without a second point, aligned or fit justification, MTEXT attachment, and content that still carries its codes such as %%u or \P.